File views and DIB sections each decide separately, with their own copy of the 128 KiB threshold and their own AddressSanitizer switch, whether memory goes on the heap or into a mapping. That rule should have one definition, so the two cannot drift apart.

Today the file-view code has kBuildReadLimit, which is SIZE_MAX under QUELLOR_ADDRESS_SANITIZER and 128 << 10 otherwise. It seeds readLimit from that value and maps a view when length >= readLimit. The section code has its own SectionOnHeap, which returns true under the sanitizer and otherwise tests bytes < kLargestHeapSection, again 128 << 10. Both rest on the spare-block helpers, so the natural home for the rule is the SpareBlock header. I declare kSmallestMapping there and define it in the SpareBlock source inside the existing sanitizer #ifdef: SIZE_MAX with AddressSanitizer, 128 << 10 without. I also add an inline BelongsOnHeap(bytes, smallestMapping) that returns bytes < smallestMapping.

The default argument lets sections call it plainly. Views pass readLimit instead, because the platform control lets tests move that limit and ResetFileViews must restore it to kSmallestMapping. Both files can then drop their Sanitizers.h include. The SpareBlock source needs <cstdint> for SIZE_MAX. The boundary has to stay exact: a view or section of exactly the threshold size is mapped, and one byte less stays on the heap. Tests should pin down that boundary, and also that a sanitizer build never maps.